Saving a study, exporting results, or writing a file from the command line writes straight over the target. If the write fails partway, the user can be left with a truncated file and lose what was there. The old file should stay intact unless the new contents are written in full.

Every save path goes through writeTextFile: writeStudyFile, ResultsExport::exportResults, the GUI study-saving code and the CLI's writeOrSay. Each of them except writeStudyFile, which returns the failure to its caller, reports a failure with saveErrorMessage. I want a shared writer that only replaces the destination once the whole contents are on disk, probably by writing beside the target and swapping it in. I'll also move saveErrorMessage into its own header so callers include only what they use. Each caller except writeStudyFile then includes both headers, and because they all share the writer, no path keeps the old behaviour.

In writeOrSay the current code flattens the message with message.replace(message.find("\r\n"), 2, ": "). That only handles the first line break, and if the text has no "\r\n" at all, find returns npos and replace throws. The new writer may produce different failure texts, so I'll use a general one-line helper instead. Tests should check three things: a failed write leaves the existing file byte-for-byte unchanged, a successful write replaces it completely, and the CLI error is a single "ferrolith-cli: " line whether the message has zero, one or several line breaks.